Box, the owning heap wrapper used for recursive values, currently gets its storage from the global heap one object at a time. We want every Box allocation to come from the project's arena allocator, so that the many small nodes a Box creates share the arena's memory and lifetime instead of scattering across general-purpose allocations. Code that uses Box should not need to change: construction, copying, moving, dereferencing and equality must behave as they do now.

Box currently holds a std::unique_ptr<T> and builds it with std::make_unique, so each box is a separate global-heap allocation freed by the default deleter. Its default move operations and destructor come for free from unique_ptr. A unique_ptr with a custom deleter that calls the arena would route deallocation, but construction would still have to be done by hand, and the pointer would carry deleter state and extra type noise. A raw T* with explicit allocate, construct, destroy and deallocate through an ArenaAllocator<T> (probably declared in arena.hpp, which I include) is simpler and keeps Box the size of a pointer.

That means I write the special members myself. A private static make allocates one T from the allocator and placement-news it from a forwarded value. If the constructor throws, it gives the slot back to the allocator and rethrows, so nothing leaks. A private drop checks for null, runs ~T, deallocates and clears the pointer. The move constructor takes the pointer with std::exchange and leaves the source null. Move assignment guards against self-move, drops its own object and then takes the other's. The destructor calls drop, so moved-from boxes are destroyed cleanly. The default constructor now builds T{} and moves it into place, which requires T to be move-constructible, not only default-constructible. Copy assignment still assigns into the existing object, so no new allocation happens there.

Tests should cover default, value and copy construction, and check that copies are independent. They should confirm a moved-from box can be destroyed and reassigned, that self-move leaves the value intact, and that a throwing T constructor hands memory back to the arena. Equality should keep comparing the pointed-to values.